Setting a client socket's host as "name:port" mishandles some input. Blanks around the name or port are probably kept, and a port with a sign or above the valid range is probably still taken. Untrimmed text and bogus ports should give the clean name and the default port.

SetHost splits "name:port" when no RelayHost is set, and with a relay it keeps the text as it stands. The existing test already expects 587 and 50025 to come through, so values above 32767 are plainly valid. What I doubt is the looser input. The name part is probably not trimmed, so " mail.example.com " would keep its blanks. The port conversion probably accepts a leading minus, or lets 70000 through or wraps it, rather than rejecting it.

I want the name and the port trimmed of surrounding blanks. The port should be accepted only as plain digits within the range a port can hold. Anything else, a sign or an out-of-range value, falls back to Port 0, the default, instead of a misleading number. The relay case must stay untouched. Tests should pin down three cases: " mail.example.com : 587 " yielding the trimmed name and 587, ":-25" giving 0, and ":70000" giving 0.